The monitoring endpoint reports only how many dispatch IDs are registered. Operators cannot see which IDs are bound, where each one delivers, or when a saved binding will be dropped. The endpoint should list every binding with its destination (secrets masked), the day it was first saved, and the day it expires. The expiry day shown must always match the day on which a save actually removes the binding.

Today `ExpireSavedSections` drops a saved section when `today - 2 > first`. That is a bare number, and nothing outside this check knows the lifetime. If I now report an expiry day, it has to come from the same rule, or the two will drift apart. So I am naming the lifetime as a shared constant of 3 days and rewriting the check as `today >= first + VtBindingLifetimeDays`. For whole day numbers that is the same condition as before, so saves behave exactly as they do now.

For the listing I am adding a const method on the registry that walks `FItems` in registry order and skips entries with no transporter. It masks secrets in `Description` and takes the first-saved day from `FSaved`'s `kFirstRegisteredOn` key. I use `FSaved` instead of rereading the file, because this probably runs on the dispatch thread and should not touch the disk. A binding that has not been saved yet, or a null `FSaved`, gets today, since its first save will write today. An `Unsaveable` entry is never written or expired, so it gets no expiry day. The registry is not thread-safe, so the dispatch thread should build the list after changes and publish it as a throttled snapshot behind a lock. Tests should check that a section is kept on day first+2 and erased on first+3, that the reported expiry equals that erase day, that unsaved entries show today, that unsaveable entries have no expiry, and that secrets are masked.